The interface-skip condition in msnethost_get_netdev_info is split across two lines, with `continue` alone on the second. That wrapping doesn't match the project's formatting style. Join it onto one line so the file matches the formatter's output and later diffs stay clean, with no change in behavior.

Right now the loop over the getifaddrs list skips an entry when it has no address, when its family isn't AF_PACKET, when it is a loopback interface, or when it has no name. That long condition wraps, and the `continue` sits on its own line. The logic is correct. The layout is probably just what an older formatter setting or a hand edit produced, and it differs from what the current style allows for line length.

My fix is to put the whole if statement, `continue` included, on one line. I'm not adding braces or breaking the condition apart: the joined line fits the column limit the style allows, and other approaches would add churn for nothing. The conditions, their order, and the short-circuit guard that checks ifa_addr before dereferencing it all stay the same. So records, the n < max bound, and the rest of the loop behave exactly as before. No test is needed beyond the existing build and whatever covers netdev enumeration. A formatter check should report this line as clean.